The card test fakes no longer match the services the card model now asks of the editor. The document-window and main-window service interfaces have gained new pure virtual members, so the fake document window and the fake main window stop compiling. The interfaces now include the page view's canvas, the mapping from panel to page coordinates, the per-kind object defaults and the hidden canvas for cards that no window shows. The test object also cannot report whether it was activated or had its properties edited. The fakes need to implement these services and record how they are used, so that tests of hosted objects and object defaults can be written.

The test support header holds, among other fakes, these three. TTestCardObject is a page object that counts draws, edit starts, realigns and similar events. FakeCardForm stands in for a document window. FakeMainForm stands in for the main window. At present, TTestCardObject::EditProperties just returns false without recording anything, and the object does not override SetActive. The document-window services interface now declares PageCanvas and PanelToPageRect as pure virtuals. The main-window services interface declares Defaults and HiddenCanvas. Until the fakes implement all four, they are abstract and every card test fails to build.

For FakeCardForm, I want the new calls to be controllable from a test. PageCanvas returns a public Canvas pointer that is null by default, so a test that wants controls on a page view supplies its own canvas. PanelToPageRect offsets the rectangle by a public PageOrigin using OffsetRect from the rect helpers. It also appends the panel index to PanelsPlaced, so a test can check which panel the code asked about. PanelToPageRect is const, which means PanelsPlaced has to be mutable. The body goes in the .cpp file so the header does not need the rect routines.

For FakeMainForm, Defaults returns a TObjectDefaults member, which means the header must include ObjectDefaults.h because the object is held by value. HiddenCanvas is more delicate. The interface comment says it may be null, and that hosted controls then have no parent. The real main window frees its hidden canvas when it shuts down. So the fake creates the canvas lazily on first use, unless the NoHiddenCanvas flag is set. It also offers DropHiddenCanvas to free the canvas, so a test can mimic the end of the main window and check that controls do not outlive their parent. The canvas is held in a mutable unique_ptr because HiddenCanvas is const.

Holding a unique_ptr to a type that is only forward-declared means the constructor and destructor must be declared in the header and defaulted in the .cpp file, where ZoomableCanvas.h is included. Otherwise every test that includes the header would need the complete TZoomableCanvas type. I could include ZoomableCanvas.h directly in the header instead, but a forward declaration keeps the header light. The other fake main window, used by the template tests, also needs Defaults and HiddenCanvas; there it is enough to return nullptr for the canvas.

On the object side, EditProperties increments PropertiesEdits and still returns false. SetActive stores the last value in an optional<bool> named Active, so a test can tell "never called" apart from "set to false". A test using these fakes should check several things. Controls go onto PageCanvas when the card has a window and onto the hidden canvas when it does not. With NoHiddenCanvas set, controls end up with no parent. Placing a control goes through PanelToPageRect with the right panel index and lands at PageOrigin plus the given rectangle. Dropping the hidden canvas does not leave dangling controls. Defaults changes made through properties dialogs land in the fake's ObjectDefaults.